Our IOKit USB interface layer only supports synchronous pipe operations. A client such as a camera driver cannot keep bulk IN reads outstanding while its run loop continues, cannot check whether an endpoint is halted, and cannot cancel transfers already in flight. The interface should also offer asynchronous bulk reads that complete on the client's run loop, a way to query pipe status, and pipe abort, so that streaming clients like the simulated camera's frame stream can work.

The interface vtable ends at ControlRequestTO, ClearPipeStallBothEnds and GetDevice, so every call blocks. Real IOUSBLib clients stream by creating an async event source, adding it to a run loop and issuing ReadPipeAsync with an IOAsyncCallback1 whose arg0 is the byte count. So I am adding that callback typedef and appending CreateInterfaceAsyncEventSource, GetInterfaceAsyncEventSource, ReadPipeAsync, GetPipeStatus and AbortPipe to the end of the struct. Putting them at the end leaves the existing slots where they are. This is the header half. The implementation and backend hooks follow from it. Each interface keeps a single source. Back ends report completions from any thread into a queue, and that queue is drained when the source is performed on its run loop. A refcounted port lets a completion that arrives after the interface is released still land in a live queue. Backend defaults return kIOReturnUnsupported for async reads and success for abort and status, so existing back ends keep working.

The edge cases to cover are these. A read issued before an event source exists. Close and release, which must abort queued transfers so they complete with kIOReturnAborted before the caller's buffer goes away. GetPipeStatus, which returns kIOUSBPipeStalled only while the endpoint is halted. Pipe refs outside the current alternate setting. Tests should check three things. The callback must run on the run loop thread and carry the exact byte count. An abort, and likewise a close, must deliver kIOReturnAborted. A completion that arrives after release must not call back.